The HTML export window keeps its chosen page style (1 to 8) in process-wide state. Every caller, tests included, shares that one value, and tests have to reset it by hand afterwards. The main window should own the style instead. Each export window should start on the owner's style and write each new pick back to it, so the choice carries over to later exports from that window.

Right now TForm11 reads htmlPageStyle() in its constructor to pick the initial preview. selectStyle writes htmlPageStyle() on every click, and both export paths (AllButton1Click and cxButton3Click) read it again to fill request.style. That global is the reason the window test ends with `htmlPageStyle() = 1`. I want the owner to pass the style in by reference, through both openHtmlExport and the TForm11 constructor. The form keeps it as `int& m_pageStyle`. A copy would lose picks made inside the window, and only a reference lets the next window start where the last one left off. The reference has to outlive the form. That holds because the main window's member, m_htmlPageStyle, outlives the modal dialog, and the header comment should state that lifetime.

Both call sites in TForm1::cxButton3Click, the group path and the friend path, need the new argument. So do the tests and the standalone preview program. Each test can own a local int. While I'm in cxButton3Click, I'll also pass the error reporter through progress.reportError rather than a scoped ExportErrorReporterScope. The window test should check two things. First, Image8Click sets the caller's int to 5. Second, a fresh TForm11 built with that int starts with Shape5 around the style-5 preview.